The saturation helpers for a saturation row and the latent heat still take the raw unit-system code, while the state solver and property lookups they call now expect the resolved unit choice. They should take the same resolved units, so the saturation table keeps building and refused unit codes are reported as before.

Right now saturationRowOf takes a bare UnitSystem and passes it straight to solveSaturatedPhases and then to propertyOfState for the temperature. latentHeatOf does the same for the two enthalpies. Neither body reads the units itself. Across the engine, solveState, solveSaturatedPhases, propertyOfState and the conversion helpers now take Units. Inside, units.row drives the specific-volume conversion, and units.known replaces the old isUnitSystem check. So these two functions must switch to Units in both the definition and the header declaration, or they no longer compile. Their bodies can stay as they are.

I would rather not convert back to a code at this boundary. That would split the one decision about whether a code is known into two places again. Because the value is only forwarded, behaviour should not change. An unknown code still falls into the early branch of solveSaturatedPhases, and each property reports the refusal. The callers that build a row probably need a look so they construct Units.

A test should pin two things. A known system gives the same liquid, vapour, temperature and latent-heat values as before. An unknown code gives a temperature and a latent heat with no number, carrying the unknown-unit cause.